Checking whether a resource exists is slow whenever resource packs are attached. For every relative name asked about, each attached pack's archive is opened again and its whole entry directory is scanned, and lookups that probe several candidate files per asset pay this many times over. I want existence checks against attached packs to be cheap, with no archive reopened per query. The answers must stay exactly as they are now: the same case- and slash-insensitive matching, and a pack counts as holding a name only when reading that name would actually find the entry.

Today `ResourceExists` walks `packs_` and calls `HasZipEntry` on each pack's resolved path. `HasZipEntry` opens the archive, loops from `unzGoToFirstFile` through `unzGoToNextFile`, and compares each name with `SameEntryName`. So every query costs one archive open and a linear directory scan per pack, under `resourceLock_`. `ReadZipEntry` has its own copy of the same loop, with the same 1024-byte name buffer, the same skipping of names that do not fit, and the same stop when a header fails to read.

The directory of an attached pack does not change while it is attached, so I would read it once in `Resource_AttachPack`. Each entry gets stored in a normalized form in an `unordered_set` on the `ResourcePack`, and `ResourceExists` then folds the query once and does a set lookup per pack. Attaching already has to open the archive, currently through `CanOpenZip`. Listing the entries also shows that it opens, so that call can go. I could instead cache `HasZipEntry` results per name, but a negative cache grows with every probe and still pays one scan per new name. I do accept that a pack file replaced on disk while attached will go stale.

The key has to match exactly what `ReadZipEntry` would match, or existence and reading will disagree. So I'll add `ZipEntryKey`, which applies `Fold` to every character, giving the header's stated "upper case, with back slashes". I still need to confirm that `SameEntryName` is a character-by-character comparison under `Fold`, so that equal keys mean the same match. To stop the two walks from drifting apart, I'll pull the loop into a `ScanEntries` template used by both `ReadZipEntry` and the new `ListZipEntries`. It keeps both behaviours: it stops quietly at a header that fails to read, and it passes over names too long for the buffer. A listing cut short by a bad header then lists exactly the entries a read could reach. `ReadZipEntry` keeps its results: NotFound when nothing matches or the scan stops early, Failed when the extra field cannot be read or the entry does not read, and Read otherwise. On failure `out` is still cleared.

Some edge cases need care. `ListZipEntries` clears `keys` first, so a false return leaves the vector empty. Duplicate names collapse in the set, which does not matter because reading takes the first match anyway. `ResourceExists` should skip computing the key when `packs_` is empty, and absolute names still bypass the packs. `HasZipEntry` has no other callers that I know of, but I should search for any before removing it from the header. With existence checks now cheap, the reference-counted `PAL_Impl` lookup in `FindTextureFile` can probably be simplified. That needs a look at whether `PlatformReference` is still needed there.

A test should check that `ListZipEntries` on the fixture pack returns the folded names in archive order. It should check that `ZipEntryKey` maps mixed-case, forward- and back-slash spellings to the same key as the listed entry. And it should check that a file that is not a zip yields false and an empty vector.